Test code across several suites builds sample client records by assigning ClientRecord fields one at a time, so the same fixture boilerplate is repeated everywhere. Tests should build a sample client in one compact statement through one shared helper, so record layout changes touch fewer places.

In this GUI test fixture, the helper that seeds a new record sets the current record, takes a reference to store().current(), assigns Name, SSN, Age, Gender, TestDate, TAdmin, TotalArrests, Responses, EditCount and NameDeleted one by one, then returns it. The CLI, report, verify and scoring tests copy the same pattern with small variations. I'll use a shared olp::test::clientRecord builder that takes designated initializers and assign its result through the reference into the current record. Assigning the whole record resets any field I don't pass, which is probably fine for a freshly appended record, but that is worth confirming.

The builder uses its own field names. SSN becomes id. Gender goes into a codes string, which in the other tests looks like gender, race, education and marital status concatenated, so here it is just "1". Arrest counts go into a six-slot court array, and TotalArrests appears to be the second slot, so it is {"", "3", "", "", "", ""}. This fixture keeps the values it had. The tests that depend on it should still pass, though that alone would not show that the builder maps every field the same way the old code did.